The slot inspector window misbehaves in two places. First, with the border scope set to the whole spread and no frame selected, the border colour dialog probably opens on some frame's existing colour instead of a neutral white. Picking OK should then paint every frame on the spread, recorded as one undo step, and Cancel should record nothing. Second, adding a photo from the column creates a frame, but the geometry fields do not seem to show it: they should fill in and become editable for the new frame.

In the whole-spread border scope, which the test reaches by setting BorderScope to item index 1 ("Toda a lâmina") with nothing selected, I think BorderColorClick probably seeds the colour dialog from a frame's current BorderColor, for example frame 0's. Once one frame has a custom colour such as 0x123456, the dialog opens on that value, which is misleading when the user means to recolour the whole spread. I want the starting colour to be white (0xFFFFFF) whenever the scope covers the spread and there is no single frame to read from. Applying the colour should write it to all frames as one undoable step. Cancelling must leave the undo history untouched, and I need to check that the cancel path does not push an empty step.

For the column add, AddSelectedPhotoClick creates the slot, but the inspector probably does not re-run its selection/geometry refresh afterwards, so the setX field stays blank and disabled. The simplest fix is to select the new frame, or at least refresh the inspector, after the add, so the fields read that frame's geometry. That is better than special-casing the fields themselves.

The tests should pin down several things. Cancel gives zero steps. Driving the modal with ModalDriver, the dialog is a TVYXColorDialog whose CurColor is white at open. After OK, both frames are white and Steps is exactly 1. For the add, exactly one slot exists, the X field equals MeasureText of the frame's X times 50, and the X edit is enabled. The test needs the TVYXColorDialog header to do the dynamic_cast.